Every frame, the back surface is filled with a colour before the 3D view draws. When the viewport covers the whole surface, the device paints its own black background over every pixel, so that fill is pure waste and costs a full pass over the pixels each frame. I want the fill to cost nothing when everything it wrote would be drawn over. Every way of reading or copying a surface must still see a fill made before it, and anything written after a fill must stay. A caller that will overwrite every pixel should have a way to skip it.

Today `TDirectDrawSurface::Fill` writes every pixel at once, with a memset when the colour is 0 and a full pass otherwise. The frame's clear runs before `RenderScene`. When the viewport covers the surface, the device then paints the black background itself on all its threads, so the clear's pass is wasted. I can't easily drop the clear at its call site, because only `RenderScene` knows whether the viewport covers the surface. So the surface itself should defer the fill.

I'll have `Fill` only record the colour in an optional pending value. Every access to the pixels makes the pending fill first: `Pixel`, both `Pixels` overloads, `SetPixel`, and both `CopyRect` forms, for the destination and for `src`. Const reads have to make it too, so the pixel vector and the pending value become mutable. The eager work moves into a const `FillNow` that clears the pending value and keeps the memset fast path. `SetSize` drops any pending fill, since it reassigns the pixels to 0. In `CopyRect` the settling must come before the self-copy snapshot. The scaled form that hands off to the unscaled one settles in the unscaled call. A separate accessor for callers about to overwrite everything resets the pending fill and returns the raw pointer.

This changes a contract. A pointer taken from `Pixels` and written through before a later `Fill` would be clobbered when that fill is made. `RenderScene` takes `Pixels()` before its `Fill(0)` in the non-covering case, so I have to reorder it. It should read width and height, fill if the viewport doesn't cover the surface, and only then build the render target. The target uses the overwrite accessor when the viewport covers the surface and `Pixels()` when it doesn't. I'll note in the header that a pointer is good only until the next `Fill`. Other holders of pixel pointers across fills probably need a look.

The test should check pixel (3, 2) on a fresh numbered 4×3 surface that has just been filled, once for each kind of use. Reading through `Pixel`, mutable `Pixels` and const `Pixels` should give the fill colour. Writing through `SetPixel` or a `Pixels` pointer should keep the written value. Copying into the surface, scaled or not, should keep the copied value. Copying from it, scaled or not, should carry the fill colour. Only the overwrite accessor should show the old 0x302.